When the default database is changed on an open connection, the driver's informational messages, such as "Changed database context to ...", are silently dropped. They should reach the connection's info reporting the way other informational records do, so callers and logs can see that the switch happened.

Today setCurrentCatalog calls SQLSetConnectAttrW with SQL_ATTR_CURRENT_CATALOG, passes the result through check with the "Changing the database" context, and returns void. Whatever check gives back, probably the diagnostic records from a success-with-info result, is thrown away. The driver's "Changed database context" record therefore never gets to TADOConnection. I want setCurrentCatalog to return the std::vector<Diagnostic> from check. The header declaration changes to match, with a comment saying what the records are. This keeps the ODBC wrapper free of any notion of reporting. Having the wrapper call a reporter itself would tie the low-level class to the higher layer, which is the wrong direction.

The callers that need updating are applyDefaultDatabase and SetDefaultDatabase in TADOConnection. Each should loop over the returned records and pass every one to reportInfo. Both still skip the call when currentCatalog already equals the target, so no records appear in that case. Any other callers of setCurrentCatalog still need a look. A test should switch catalogs against a driver that emits info and confirm that reportInfo receives the record. It should also confirm that a plain success produces no reports.